When the texture list is rebuilt, for example after opening another archive, sorting, or running a command, the whole control flickers. The column headings repaint even though they have not changed, and the scroll bar briefly disappears and comes back. The rebuild should repaint only the rows. It should still clear the old selection and current row. It should show the list from the first row unless the selected row is further down, in which case that row should be scrolled into view as before. Flicker on every rebuild is distracting, especially with large archives.

Today `TextureListCtrl::setRows` calls `DeleteAllItems()`, stores the new rows, sets the virtual item count and then calls `Refresh()`. Emptying the list is what causes the flicker. With zero items the vertical scroll bar goes away. It returns when the count is set again, and that change in layout makes the toolkit repaint the heading window along with the rows. The explicit `Refresh()` probably repaints the whole control on top of that.

Emptying also did some useful things, and I have to keep them. It dropped the selection and the focused row, and it put the view back at the top. My plan is to skip emptying and do those steps directly. I will clear `wxLIST_STATE_SELECTED | wxLIST_STATE_FOCUSED` on all items with `SetItemState(-1, ...)` before swapping the rows in, and call `Scroll(-1, 0)` afterwards to return to the top. I also want to drop `Refresh()`, on the expectation that the new item count alone makes the rows repaint. The header comment on `setRows` needs to say that the current row is cleared too and that the first row is shown. The existing step that scrolls the selected row into view after a rebuild should still work, because it presumably runs after `setRows`. I should confirm that ordering.

The edge case I care about is a rebuild where the new selection sits near the top after the view had been scrolled far down. Because emptying no longer resets the scroll position, a missing `Scroll` would leave the view stranded.

Tests. One test fills 200 rows, selects row 190 and rebuilds, then selects row 5 and rebuilds. It expects `GetTopItem()` to be 0. A second test finds the control's two child windows by their y position, heading at y == 0 and rows below, and binds paint counters to both. It then rebuilds, forces `Update()` and pumps events. It expects at least one paint of the rows, no paint of the headings, and the selection still on row 0. The counters live in shared pointers because paint events may still arrive while the window is being torn down after the test. The tests also need `<memory>`.